Rows move between the batch threads in chunks of 1024, so a million-row input is handed across threads thousands of times. Chunks should be about twice that size, so the hand-offs drop to a few hundred per million rows. The reader tests still assume 1024-row chunks and must keep checking either side of the real chunk edges.

The reader tests in this file assume chunks of 1024 rows. One builds a csv or txt input of 3000 rows, which is cycled through quoted multi-line cells, empty fields, bare line feeds and plain rows. It then checks that reading in chunks matches reading one by one at offsets 0, 1, 1000, 1023, 1024, 1025 and 2049. Once RowChunk::Rows becomes 2048, those numbers stop landing on a chunk's edge. An input of 3000 rows also no longer spans more than two full chunks, so the test would pass while proving nothing about the boundaries.

I will not swap in new literals. The test should derive its sizes from RowChunk::Rows, so a later retune leaves it correct without edits. The input becomes 2 * RowChunk::Rows + 1000 rows, and the row-count check becomes "more than that". The offsets become 0, 1, 1000, Chunk - 1, Chunk, Chunk + 1 and 2 * Chunk + 1, kept as qsizetype. That still covers the first row, the middle of a chunk, the neighbours of each chunk edge, and a read that starts inside the third chunk. The job tests that count progress reports and cap read-ahead after a cancel need the same treatment, and so does the comment that promises one report per 1024 rows.